When a batch runs several jobs at once, the total progress bar only moves when a job finishes. With long files running side by side, it sits still for a long time and then jumps by several jobs when they end together, so the user can't tell whether anything is happening. The total bar should move smoothly while the parallel jobs run, reflecting how far each running job's file has got. It should never go backwards. When the concurrent run ends, the bar should again count whole jobs, the way the rest of the batch expects.

Today ConcurrentJobs runs the jobs on several threads. Each job logs through its own JobLogBuffer, which stands in for the view. The shared view is touched only under frontEnd_. At the start the total bar is shown alone and set to position 0. In Finished, done_ is bumped and the position is set to done_. The total range is whatever the batch set, one step a job. The file-level progress each job reports goes into its JobLogBuffer and never reaches the shared total. So between job ends the bar stands still, which is the cause of the complaint.

The fix has two halves. First, JobLogBuffer has to turn the file-bar calls it receives into a fraction and pass it upward. That needs a callback given at construction, called with the job index and a clamped fraction. SetProgressRange on the file bar records the maximum and reports 0. SetProgressPosition divides by that maximum and ignores calls while the maximum is not positive. Second, ConcurrentJobs keeps a per-job fraction in running_, guarded by frontEnd_ like everything else on the front end. While it runs, the total range becomes count_ times a per-job step count. I pick 100 steps. A bar a few hundred pixels wide, or a percentage with two decimals, shows nothing finer, so more steps would only mean more repaints.

The total is done_ whole jobs plus the floor of each running fraction times the steps, capped at count_ times steps. Finished clears that job's running_ entry before counting it done, so a job is never counted twice.

I could have averaged the fractions in doubles and scaled only at the end. Keeping the shared range as an integer step count fits the existing SetProgressRange/SetProgressPosition interface, so I stay with integer steps.

The bar must never go back. A job's fraction drops to 0 when its next file starts a new range. A finished job turns its partial fraction into a whole job, and flooring can make that step small. So I keep totalShown_ and only push positions above it. That also avoids redundant updates on every file tick.

Overflow is the main edge case: count_ * 100 could exceed int. When count_ is above INT_MAX / 100 I fall back to one step a job, which is exactly the old behaviour. After the threads join, Run puts the range back to count_ and the position to done_. The caller probably keeps counting in whole jobs after this, so it needs that range back. I do this after the joins, so no other thread is touching the view. Callers that build a JobLogBuffer elsewhere need a look, because the constructor now takes the callback. Because the callback is tested for emptiness before use, passing an empty one stays harmless.

A test should drive fake jobs that report file ranges and positions. It should check that the total position rises during the jobs and never decreases, including when a job restarts its file range. It should check the mid-run range is count_ times 100 and is capped at its maximum, and that after Run the range is count_ with the position at done_. It should also check the fallback to one step a job for a very large count.